Thumbnails of TIFF and PNG files are made from their rows so that a large picture never has to be held whole. Only one existing test checks this, and only for a few 12 MP files. Nothing proves that the result matches what libtiff or libpng would give for the whole picture across strips, tiles, deep samples, bilevel fax, bottom-first or turned orientations, and interlacing. Nothing measures memory on really large files of each kind either, or on progressive JPEGs, whose coefficients can outgrow a thumbnail's budget. I want tests that pin down exact output and bounded growth, so regressions show.

The streaming path behind LoadThumbnail reads TIFF and PNG rows and resizes as it goes. It should produce exactly what FitImage8 would give from a whole decoded picture. The existing test, PngAndTiffThumbnailsAreMadeRowByRowAsFromTheWholePicture, only compares against our own whole load and checks that a 12 MP file grows the process by less than 30 MB. That leaves two gaps. First, "the whole picture" is our own decode, so a shared mistake in colour expansion, orientation or bit depth would pass unnoticed. Second, memory is checked for only a few layouts at one size.

For correctness I want the reference to come from the libraries themselves. That means libtiff's RGBA reader for TIFF and libpng's full expansion for PNG, copied into an Image8 and fitted to 200 with the same FitImage8, then compared with memcmp against the thumbnail. A byte-for-byte comparison is the right bar: the resize is deterministic, so any difference means the rows were fed in wrong. Comparing with a tolerance would hide off-by-one row or orientation bugs.

The cases should cover what the row path must handle differently. These are a single Deflate strip at 16 bits, LZW tiles of 128, RGBA in strips with a predictor, grey stored bottom row first, CCITT G4 bilevel, a grey page stored turned (RIGHTTOP), 8-bit grey PNG and interlaced 16-bit RGB PNG. Odd sizes like 901×701 and 1203×800 catch edge handling in tiles, the last strip and packed bits. For the turned page I probably should not trust libtiff's RGBA reader to apply the turn the way we mean it. Instead I shell out to ImageMagick's convert with -auto-orient into raw RGBA, then swap to BGRA. Because the page is grey, the 8-bit RGBA is exact, and the size must be 500×800×4 once turned. Asserting that size first guards against convert failing quietly.

For memory I want a second test that writes large valid files of each kind and runs LoadThumbnail in a child process, measuring growth. The sizes are a 6000×4000 strip (72 MB raw), LZW, 16-bit RGB, tiles of 256, an 8000×6000 bottom-first grey, a 12000×9000 fax page, and large grey, interlaced and 16-bit PNGs. All should grow by less than 24 MB and return 1, with the long side at 200. Progressive JPEG is different because libjpeg keeps every coefficient whatever the output scale. A 4:2:0 file holds about 72 MB of coefficients, so it is allowed up to 100 MB and must succeed. A 4:4:4 file at 144 MB must stay under 16 MB and return 0, so the placeholder stands in. That pins down that the budget check refuses before allocating rather than after.

Several helpers have to exist in shared test headers. These are the writers for large TIFF, PNG and JPEG files with options for compression, predictor, tile size and orientation, the library decodes returning a BGRA Picture, and a GrowthInChild that returns both the result and the megabytes. Their exact shape in the other files still needs a look. The test maps a result of 1 with the wrong long side to -1, so a wrong-sized thumbnail cannot pass as success.

Edge cases to keep in mind: the files are big, so each one is removed after its case to spare the temp folder. The growth must be non-negative, which catches a broken measurement. Printing the on-disk size next to the growth gives a useful record without affecting pass or fail.